When the print dialog cannot write a report file, things go wrong. This happens when a folder already holds the name the next SPOOL row would give the file, or when the disk fills up partway. The SPOOL row can be left behind with no file or only part of one, and a half-written or temporary file can stay in the RPT folder. What I want is for a failed write to show the technical error under the "Impresión" title and leave no row and no file. The dialog should stay open, and retrying once the problem is cleared should register the row and write the whole file.

Today, reserving a report name and writing its contents are separate steps. `rpt::RegistraSpool` takes the database, the RPT folder, the report code, the user, the document type and number. It hands back an `ArchivoSpool` with `Nombre` and `Ruta`, and it does not touch the file. The caller writes the file afterwards. So when the open or a write fails, the SPOOL row has probably already been inserted. The row then points at a file that is missing or truncated, and the next report takes the following number even though nothing usable was produced. I still need to check exactly where `frmImprimir_CmdImprimir_Click` writes and how it reports errors.

I will make registration and writing one unit. `RegistraSpool` takes a writer callback (`rpt::EscritorReporte`). It writes the contents to a temporary file in the RPT folder, renames it to the final name, and only then keeps the SPOOL row. On any failure it rolls the row back and removes the temporary file. I could instead delete the row after a failed write, but then a crash between the two steps still leaves an orphan. Writing under a temporary name also keeps a truncated file from ever appearing under a `.PRN` name the host might read.

There are two failure paths, and each must surface its own code. If a directory occupies `00000001.PRN`, the rename or open fails and the user should see "Error Técnico : ( 75) Path/File access error". If the disk fills, a write fails midway and the user should see "( 57) Device I/O error". In both cases nothing may be left behind, including hidden files, so the listing check uses `QDir::Files | QDir::Hidden`. The hourglass must be cleared, no preview or print must have started, `finalizados_` must stay at zero, and the dialog must remain usable.

To fake a full disk I need a helper that caps file size for the current process. It is probably built on the file-size resource limit, with a scoped object that restores the limit on destruction. Other tests want it as well: the startup test keeps the configuration file intact under a 10-byte limit, and the batch receipt tests run the real program with a limit through the same support code. The SPOOL unit tests change too. `registra` now passes a writer, and the tests check the file contents and row counts against a real temporary RPT folder instead of the fake "/host/RPT" path.

The dialog test loops over both buttons and both failure kinds. Each run starts from an empty SPOOL table and a fresh RPT folder, and the limit is set to half the expected report size so the write fails partway. After the failure it checks for exactly one message, no SPOOL rows, an empty folder and no opened outputs. It then clears the obstacle and clicks again on the same dialog. That second click must give no message, one row, and `00000001.PRN` byte-identical to the expected `general_2014_perdidas.PRN` as the only file. This shows that the failed attempt did not use up the number.